BM25 encoders cannot be pickled, copied or combined. Sharded training cannot be folded into one model that matches training on the whole corpus, and Python users cannot pickle, copy or deepcopy an encoder. Add a `merge` method and make pickle and copy carry every parameter and statistic exactly.

Right now BM25 can train, dump to a file and encode, but there is no way to join statistics from two encoders and no in-memory serialization. Pickling from Python therefore fails. I am adding `merge`, which adds the document count, the length total and the per-token document frequencies. It then recomputes the average the way train computes it, total divided by count, so that merge order does not matter. I check every sum before touching any count, so an overflow throws `std::runtime_error` and leaves the encoder unchanged. I reserve table room up front for the same reason. The counts go through `__builtin_add_overflow` because a loaded model may hold negative values. Differing b or k1 throw `std::invalid_argument`, and NaNs with the same bits count as equal. Merging an encoder with itself goes through a copy, because otherwise I would be reading the table while changing it. Two untrained encoders keep their average rather than dividing 0 by 0.

For pickling I need `state()` and `from_state()` as a compact binary format with a version. Equal encoders should give equal bytes, and `from_state` should reject anything `state()` could not have written. The bindings need `__getstate__`, `__setstate__`, `__copy__` and `__deepcopy__`. Tests should cover the following:
- merging shards in any order equals training on the whole corpus;
- self-merge doubles the counts;
- a b or k1 mismatch and an overflow each leave the encoder unchanged;
- pickle round-trips exactly;
- malformed state is rejected.